The simulator panel can only insert factory-fresh dosimeters, so there is no way to test how the app reads a KEL-20 that already carries non-default alarm thresholds. Two more insert buttons are wanted: a KEL-20 with custom dose and dose-rate alarms in Sv units, and one in R units. The point is to exercise alarm handling in both unit systems.

Today each insert button passes a Family to SimPanel::insert, which hands it to the reader. The reader then builds a default dosimeter from that, so the panel can only produce what Dosimeter::Make gives. To get a KEL-20 with preset alarm codes, I change insert to take a whole sim::Dosimeter and move it into the reader. The existing buttons call Make(family), and the two new ones call a factory that sets the K3 settings word (bit 0 clear for R, set for Sv), dose alarm code "0253", dose-rate alarm code "1501" and distinct serials. This keeps the reader ignorant of the variants and lets the panel insert any prepared state.

The one-slot rule has to cover the new buttons, so refresh's enable loop gains cmdInsert4 and cmdInsert5. In the test I extend the one-slot check to cmdInsert5. I add a case per button that checks the family, kel20Settings of 0x835 and 0x834, both alarm codes, and that cmdInsert4 is disabled until Remove is clicked.